Buttons with custom-drawn faces redraw their face on every resize event. That includes the first one Qt sends when a button is shown, even though the face was already painted for that exact size. This wastes work every time a dialog opens and may cause flicker. A face should be redrawn only when its button's size actually differs from the size it was drawn for.

Right now FaceFilter's eventFilter lets QEvent::Resize fall through into the same branch as FontChange and PaletteChange, so each of them calls Paint(button, button->hasFocus()). Paint builds the face image, sets the icon size and icon, and records faceFocused as a property, but it does not record the geometry it used. When a button is first shown, Qt delivers a resize event for the size the button already has. Nothing tells that case apart from a real resize, so the face gets painted again for nothing.

My fix is to have Paint store button->size() in a dynamic property under a new name, next to the focus property it already sets. Resize then gets its own case: it compares the QResizeEvent's size() with the stored size and repaints only when they differ. The font and palette changes still repaint unconditionally, because they change the appearance without changing the size. I compare against the size recorded at paint time rather than oldSize(), because oldSize() tells me nothing about when the face was last drawn. Edge case: a button that was never painted has an invalid stored QSize, so its first resize still paints. The file needs the QResizeEvent include. A test should check that showing an already painted button does not repaint it, and that an actual resize does.